The batch job's "Remove keywords" option empties the keyword tags. On a file that has no keywords, ExifTool changes nothing for them. The not-taken report should then leave that removal out, just as it does for an own tag whose value is absent. Otherwise users see false warnings for files that already match what they asked for.

The "removals with nothing to remove" case in the not-taken suite covers two own tags today: taking "sea" out of XMP-dc:Subject and emptying XMP-dc:Description. It expects only "QuickTime:Title = Harbour" to be named for CameraJpeg and Png. Keyword removal now has its own switch on BatchJob, removeKeywords, so the case should exercise that path. Its comment then describes something other than what the job does. I set job.removeKeywords = true and reword the comment to say "Remove keywords" gives the keyword tags nothing.

I still want a list-value removal through an own tag. Subject is a keyword tag and would overlap with the switch, so I move that removal to XMP-iptcExt:PersonInImage -= "Jane". The separate Description emptying goes, because the emptied keywords now play the "tag emptied" role. The expected text stays "QuickTime:Title = Harbour". That pins down that neither the keyword removal nor the PersonInImage removal is reported on files lacking those values, while a real not-taken write still shows. The code that builds the not-taken report for removeKeywords probably still needs a check that it follows this rule.